Monster and troop loading is wrong about the default entry. A freshly made monster has one default action and a troop one default page. A loaded record should keep that default only when its data names no actions or pages at all. This must hold whether the record is read alone or as an element of its list.

Today the troop item's Reset tries to keep the default page object across both creation and loading. It resets page 1 if that is all there is, and otherwise clears the pages and appends a fresh one. A record that carries an empty page list, or pages with other ids, can therefore come out with the default still present. Elements built by a list may also take a different construction path from a record loaded on its own. The fix builds list elements without pages and adds the default in AfterLoad only when nothing was loaded. That fix lives in the record code. Here I need test helpers so the monster and troop tests can check both paths with the same bytes.

LoadFromBytes already covers a lone record. I am adding LoadAsOnlyElement, which wraps the record bytes in a list of count 1 naming id 1, so the list's own element-building path gets exercised. I am also adding IdsOf, which returns element ids in list order as a vector so mismatches print readably. It takes a TCatalog. I still need to confirm that the action and page lists both derive from it. The tests should pin down three cases: no chunk keeps id 1, an empty list gives no ids, and one entry gives just that id, on both paths.